Drawing a mesh fill layer over a background costs two passes per row: the background row is copied into the destination, and then the layer is blended over it. I want a way to draw each row directly over a separate set of background pixels in one pass. The output should be the same, with less memory traffic.

Today BlendSpanOntoOpaque lerps colour s at alpha a over pixels that are already in p. A caller whose background sits in another buffer has to copy it into the destination first. The shared row code is changing so the lerp reads from `from` and writes to p, with `from` allowed to be p itself. Plain and AVX2 entry points for that are being exposed. So here I need a companion dispatcher that takes a source pointer, mirroring BlendSpanOntoOpaque. Its callers need the dispatcher to do the whole job over the span, so it cannot skip any alpha value.

Its edge cases differ from the in-place version. At a == 0 it can't return early, because the destination still lacks the background, so it copies n pixels from `from`. At a == 255 it fills with the opaque colour and reads nothing. For 1..254 it dispatches to LerpSpanFromAvx2 when UseAvx2() holds, and to LerpSpanFromPlain otherwise. A non-positive n returns. The mesh fill code then calls this for spans whenever `under` is set, and copies under-rows for any empty layer. Tests should check that drawing with `under` matches copying the background first and then drawing, with a = 0 and a = 255 spans included, under both the AVX2 and the plain build.